When a preference file is over its size limit, a process whose change loses to a later change from another process still shows its own losing value after synchronising. Every other process and new host reads the winning value. The losing process should show what everyone else reads, so that views of the preference stay consistent.

In writePending, when the file cannot grow I set cannotGrow, reset merged, and write the folded change set `all` beside the file through PendingPreferences::write. After the lock is taken, the domain's values are only refreshed when merged is set. In the over-limit branch it never is. So the domain keeps its old values with its own pending edits applied on top. The folded outcome, in which a later change by the clocks beats ours, is never reflected locally. That is why the slow process still sees 3 while readers see 2.

I want to remember the folded changes and their times in this branch, since they are exactly what readers will see. At the end, if merged is absent but folded is present, I apply the folded changes to the current values rather than replacing them. That is the reason for applyChanges and not assignment, because there is no merged document here. I still note mergedTimes into the clocks and reapply pending. The test needs one process with a clock an hour behind. Another process writes a later value to an over-limit file without the first one seeing it. After the slow process writes and synchronises, it should read 2, and a fresh reader should also get 2.